Every control-settings object zero-fills the full definition table up front, including each definition's name buffer, even though a run only reads the entries it has counted. That is avoidable work on a large table. Settings should behave exactly as now without clearing the unused space.

Today `ControlSettings` value-initialises `definitions`, and each `Definition` value-initialises its name. So the whole `MAX_DEFINITIONS` table is cleared, including the 256-byte `name` buffers. Yet entries are only appended in file order and are meant to be read only below `definition_count`. I plan to drop the brace initialisers on the table and on `name`, and leave the per-entry zero fill to the code that adds a definition. `value = 0` keeps its initialiser, so each entry still gets that small store. `array_name` and the scalar fields also stay initialised. The bulk of the clearing is the names, and that is what this removes.

This moves the duty onto the writers. Wherever a definition is added, I need to check that the name array is written whole, NUL and trailing bytes included, before the count is bumped. A bounded copy that stops at the NUL would leave indeterminate bytes behind it. I also still need to look for any loop, lookup or comparison that walks the full table or the whole `name` buffer rather than stopping at `definition_count` or at the terminator. A test should add definitions, including long names near the limit, and check that lookups find only counted entries with the right values. It should run under a tool that reports reads of uninitialised memory.